The qlx8ctl command line is hard to use from scripts and for newcomers. Parse errors are printed as raw parser text with a generic pointer to --help. There is no way to ask for the version, and there is no "help" command. --json is accepted only after "get" and not before it, and probe has no JSON output. A silent controller gives no hint that the station address or line settings may be wrong. Refusals should say plainly what was wrong, with the exit status the manual documents. Scripts and users need both to act on a failure.

Right now main catches CLI::ParseError and prints e.what() followed by a fixed "(qlx8ctl --help lists commands and options)" line. For an unknown command, or for a group such as program with no subcommand, that is CLI11's wording and not ours. The test I want expects text like "\"frobnicate\" is not a command of qlx8ctl", followed by the commands that do exist. I'll move that wording into a separate commandLineRefusal(app, e) in cli/command_line_refusal.h so it can look at the app tree. Main keeps the Usage exit status. --version comes from set_version_flag using QLX8_VERSION from the generated qlx8_version.h, and it needs its own CallForVersion catch so it exits 0 rather than landing in the ParseError branch. "help" is a plain subcommand that prints the formatter's normal help, so the footer with the exit statuses is included, and it returns Ok.

The --json flag moves to the top-level app. With fallthrough() already on, "--json get" and "get --json" both parse. The cost is that "ports --json" now parses too. So before dispatch I refuse --json unless get or probe was selected, with the message "--json goes with get or probe" and the Usage status. runProbe takes the json bool. In the probe code, progress is shown only on a terminal and never alongside JSON, so piped output stays clean. The separate files handle the no-answer message naming the station and line, and they split value refusals into Usage for text that isn't a number and Refused for values out of range. qlx8-sim gets --version too.

The tests should pin down each of these. An unknown command, and a program missing its subcommand, give status 2 and list the real commands. help and --version give 0. "abc" gives 2 and 99999 gives 5, both with "nothing was written", and the register must stay unchanged. --json works in both positions, ports --json is refused, a wrong address gives status 4 with the hint, and probe --json parses as a single object.